Cardflash's scenarios run on the virtual bus, both on Linux and under the bus's Windows personality. The ones marked hidraw also run with the shipped program over umockdev's hidraw nodes. Nothing yet checks the real Windows program, Cardflash.com, going through hidapi's Windows back end and wine's HID stack against those same nodes. A regression in that path would only show up on real Windows machines. The Windows build's tests should play a chosen set of Cardflash scenarios that way and hold them to the same expectations. That set should cover scan, update, a damaged file, and refusing two cards.

Today each scenario that cardflash_scenarios builds carries a `hidraw` flag, and the hidraw harness uses it to decide what to replay on umockdev's nodes. There is no matching flag for wine. The shared header is getting a `wine` member on Scenario, and the hidraw test is being reworked around a generic play function. What is left is to mark in this file which Cardflash scenarios run through wine's HID stack.

Only some scenarios should be chosen, not all. I want the ones that show wine's HID path works: a scan that finds a card, a full update, a file whose q line is missing, and the refusal when more than one card is listed. The scan loop builds its scenarios from a small Seen struct, and the refusals come from a Refusal struct. I give each struct a `wine` field that defaults to false, set it only on the rows I want, and copy it onto `out.back()` after the push_back. The alternative is to flag scenarios later by matching their names, which would be fragile. For the single scenarios, "flash update" and no_q, I set the field directly.

One edge case is the existing refusal with "card id=1; card id=2". Its message depends on port_order: the listed ids come out as "1, 2" or "2, 1". Under wine the order follows how winebus found the nodes, and I can't promise that matches either branch. So I leave that row unmarked. Instead I add a new refusal with two cards of the same id, "card id=1; card id=1". Its message reads "card ids 1, 1" in any order, so the text is the same whatever order the nodes are found in. It exits with status 3, like the existing two-card refusal, and its message says --update flashes exactly one. I give it a comment that explains why it exists.

In the scan loop, only the row that finds a card gets the wine flag. The "bsl" row expects a message saying no device was found, and the silent-fault row expects "did not answer". Neither proves much about the HID stack under wine, and the silent fault's timing through wine may well differ. I do not mark "card fault=open" in the refusal branch. Its error text depends on the personality (there is a Linux-specific /dev/hidraw hint), and I haven't checked what wine's path would print, so I leave it out for now.

Beyond this file, the Windows build's tests need to actually pick up scenarios marked `wine` and run Cardflash.com over the hidraw bus. That probably sits alongside the reworked play function, and it needs a look. A test should pin down that the new same-id refusal passes on the virtual bus under both personalities, with exit status 3 and the exact message. It should also check that every wine-marked scenario passes under wine with no leftover open handles and the boards' end state unchanged.